Two kinds of bad input to the command-line controller should be usage errors, but are not pinned down as such. One is a serial port name with an absurdly long number. The other is a `--transition` value with a huge trailing suffix. Each should exit with code 2 and print exactly one line on stderr, not crash, throw, or spill a wall of text. Otherwise scripts that call the tool cannot rely on it.

The usage-error test walks a table of argument lists. For each one it checks that `Ctl` returns exit code 2 and that stderr has exactly one line. Two inputs are missing from that table. The first is `--serial COM99999999999999999999999`, whose number overflows any integer conversion. Elsewhere, port discovery is being taught that such names map to no path and never throw. The CLI should turn that empty mapping into a single-line usage error. The second is a `--transition` value of "1.0" followed by 100000 's' characters. A numeric parse probably stops at the prefix, so the tool must reject the trailing junk and not echo it back over many lines.

Adding those cases creates a problem with the failure message. The test joins every argument into `joined`, so a 100000-character argument would flood the output whenever an expectation fails. I cut each argument to its first 40 characters with `substr(0, 40)`. That keeps the diagnostics readable and still shows which case failed. The test should only pin the exit code and the one-line stderr, not the exact wording.